The resource-constrained solve can only be stopped by a time limit. How far the search gets then depends on the machine, so results and tests cannot be reproduced. Users want to stop GLPK's branch and bound after a given number of nodes with `--node-limit N`. The stop should be the same on every machine, and the best schedule and GLPK's bound should be reported just as after a time limit.

Today `lpoptions` carries only `timelimit` for rcsolve, and `lplimit` is documented as meaning the time limit ended the search. I am adding a `nodelimit` field, a long long where 0 means no limit, next to `timelimit`, and I am widening the `lplimit` comment to cover both limits. The search itself will count nodes in its callback. Once the node count reaches the limit, it calls glp_ios_terminate, so both stops end in the same result kind. I prefer that to a separate enum value, since callers and exit code 5 already treat "a limit ended the search" as one case.

A node limit can fire before any selection, so there may be no best-open-node bound yet. The callback therefore also records the root's LP value as a fallback bound. The CLI needs the flag parsed, the help and usage text updated, and it should probably be allowed only with --resources. A test should show that a small node limit gives status lplimit, the same node count on every run, and a bound even when the search stops early.